When saving or deleting a microtuning preset fails, or the user presets cannot be read, the plug-in gives no reason. People cannot tell whether the settings file was refused, was busy, held too much, was damaged, could not be written, or lost the preset to another instance, and they are not told which file is involved. A save can also be reported as done even though the stored presets then exceed what can be read back, so all of them vanish from the list. Each failure should carry its reason and the file, saves that would not read back should be refused, and the number of stored presets should be bounded.

Today every step answers with a bare bool, or with a bare `StoredValue`. `readStoredElement` folds "too long" and "does not parse" into one `unreadable`. `loadForChange` returns false both when the file fails `SettingsFileScreen::reload` and when the value is bad. `changeStoredPresets` returns false when the lock is not taken. `store` returns false when `saveIfNeeded` fails. A delete whose preset has already gone also just returns false. The editor has nothing to tell the user beyond "it did not work". I want one failure record that every path fills in before it returns: a `Problem`, the screen's `Verdict` when the file itself was refused, and the file. A small `fail` helper that sets it and returns false keeps the return-false style of the existing code.

The worse issue is in `store`. It calls `setValue (settingsKey, &element)` and saves without checking that the result will pass the reading limits. A save can push the value past `maximumStoredLength`, or push the whole file past the screen. The next `getPresets` then drops to the built-ins and the user's presets disappear, after a save that said it worked. So before writing I serialise the element myself, in the single-line, headerless form, and run that text through the same check the reader uses. I also screen a copy of all properties with that value in place through `SettingsFileScreen::screenValues`. I then store exactly that text with `setValue`, so what was checked is what gets written. If either check fails, nothing is touched and the problem is `wouldNotFit`. The rollback after a failed write stays as it is, but it now reports `notWritten`.

Reading also needs a limit on how many elements there are, not only on length and nesting. I cap elements at `maximumPresets + 1`, which is the root and its children, and pass that to both `SafeXmlReader::check` and `parse`. A check verdict of `tooMany` then maps to its own problem, so the message can name the preset limit. That needs `SafeXmlReader` to accept an element count and return a `tooMany` verdict. The settings screen's XML reader must pass a limit as well and decide between too many keys and an oversized value. The `tooMany` verdict needs handling wherever a switch covers the verdicts, and that still needs a look.

The presets should also be able to come from a settings holder that opens the file lazily, so I add a constructor that takes a `SettingsFile&`. `openSettings` picks the holder's user settings or the plain pointer. When the holder has a file but no settings, the failure carries the holder's last verdict. When there is no file at all, it carries `missing`. For `getPresets` that second case is by design: the built-ins alone are the whole list, so `hasNoSettingsByDesign` clears the failure there instead of reporting a problem. The existing `settings == nullptr` checks in save and delete give way to this. `savePreset` and `deletePreset` reset the failure first, so a failure left over from an earlier call cannot show up against a bad argument.

`loadForChange` merges into a `loadStoredElement` used by both reading and changing. An absent value counts as success with no element, and `changeStoredPresets` then creates the empty root. The exception handlers record `valueUnreadable` when reading and `notWritten` when changing. The header has to declare `Problem`, `Failure`, the new constructor and a way to read the last failure. A separate editor module is probably needed to turn failures into messages.

Tests should pin down several cases. A value with exactly `maximumPresets` children reads, and one more gives `tooManyPresets`. A save that would cross either limit returns false with `wouldNotFit` and leaves the file byte for byte unchanged. Deleting a preset that another instance removed gives `notStored`. A busy lock gives `fileBusy`. Having no settings file by design leaves no failure after `getPresets`.